On the Linux platform layer, the program's calls to ShellExecuteW that ask the shell to "open" a document (for example a help or readme file) do nothing useful today, so users never see the document. The "open" verb should hand the document to the desktop's default opener. The path should be converted from Windows separators, passed as one argument even if it contains spaces, and the call should not wait for the opener. A missing document should report file-not-found, and other verbs should start nothing. Tests and scenarios need a record of these calls, and a way to avoid actually launching anything.

The platform layer already implements WinExec on posix_spawn. Start takes a command line, splits it with SplitCommandLine, finds the program the way FindProgram does, and spawns it detached. WinExec records each call. Nothing of this kind exists for ShellExecuteW, so a document the program asks the shell to open goes nowhere, and no test can see that it was asked for.

My plan is to split Start into two overloads: one taking a vector of arguments and one taking the command line that splits and delegates to it. "Open" can then pass the opener and the document path as two separate arguments. I don't want to build a command-line string and re-split it. A path like "Read me.htm" would break at the blank, and quoting it correctly just to undo the quoting again is fragile. The new ShellExecuteW narrows the strings with nxplat::NarrowName. It treats a null verb as "open" and compares the verb case-insensitively. It turns backslashes into slashes and calls stat on the result, returning ERROR_FILE_NOT_FOUND when nothing exists there. If the opener fails to start, the call returns SE_ERR_NOASSOC. Any other verb gets SE_ERR_NOASSOC and an empty native path.

The opener defaults to "xdg-open" and lives in Records under the lock. It is settable through a test hook, so a test can point it at a script. The empty string means "take an existing document as opened without spawning anything". The headless scenario driver sets the opener to empty so that scenarios never pop up real windows, and restores "xdg-open" afterwards. Every call is recorded with its verb, file, parameters, directory, show value, native path and result. ShellExecutes and ClearShellExecutes are declared in the test-hooks header next to the WinExec ones.

For the platform test I make a temporary folder holding a shell script as the opener. The script writes "$#|$1" to a ".part" file and renames it into place. The rename matters because the opener runs detached, and I poll for the answer file with a bounded loop of sleeps. Polling a file that is written in place could read a half-written line. The document goes in the same folder under a name with a blank, and I pass it with Windows separators. The test should pin down these points:
- the result is above 32;
- the script saw exactly one argument, equal to the slash path;
- a missing file yields ERROR_FILE_NOT_FOUND;
- "print" yields SE_ERR_NOASSOC with an empty native path;
- three records exist, in order, with the original backslash file kept in the record.

Afterwards the test resets the opener to "xdg-open" and removes its files and the folder. That keeps later tests from inheriting the script. The test also needs `<sys/stat.h>` for chmod, and a small helper to widen ASCII into UTF-16 for the arguments.